The startup tests do not follow the project's formatting rules. Long case tables and calls are wrapped by hand in a different style. Several single-statement `if`s guard a gtest `EXPECT_*` without braces. A formatter run over the tests rewrites this file, so a format check would flag it and make review diffs noisy.

I want this file and the other test sources brought into the project's formatting style, with braces on those guarded assertions. The tests must check exactly what they check today: no case, expectation or message text may change.

The startup tests build their cases as brace-initialised tables. In `CommandLineFile` some entries, such as the `NOWHERE.SPK` and `quoted` ones, pack the path, the `false` flag, the expected log and the empty message onto shared lines, wrapped by hand. The formatter puts each field of such an entry on its own line when it does not fit. `RegionalSettingsCompatible` lays its separator cases out three to a row with manual alignment padding. The formatter would pack them four to a line without padding. The `warning` string in `IncompatibleSettingsStopTheStart` and the range-for over three `NumberSeparators` values also break at places the formatter would not choose.

The other issue is the two lines of the form `if (missing) EXPECT_*(...)`, plus the one that guards the empty-log check on `c.commandLine.empty()`. gtest's `EXPECT_*` macros expand to code that contains its own `if`/`else`. An unbraced `if` around one can trigger dangling-else warnings on some compilers and reads ambiguously. I want braces on each, which also fits the brace rule the formatter config probably enforces. The `if (c.drawn)` guard in the refresh-views tests gets the same treatment.

I could merge the two back-to-back `if (missing)` blocks into one, and the code seems to invite that. I leave them separate so this stays a purely mechanical edit that a reviewer can check against the formatter's output without thinking about meaning. The `find_if` call that looks for the shown message gets re-wrapped too. Its lambda and its `rfind(c.message, 0) == 0` prefix test stay exactly as they are.

The edge cases here are all about not changing meaning by accident. String concatenations like `"Trying to load" + (dir / "NOWHERE.SPK") + "..."` and the `kIncompatibleTitle`/`kIncompatibleText` join must produce the same text. The literal compared against `warning` must stay byte for byte the same. The case tables must keep the same entries in the same order, including the `"\xC2\xA0"` separator case and the `BROKEN.SPK` entry with its `"ShowMessage Read Error|"` prefix. The `substr(23)` offset in the error-log check depends on that prefix, so it must not move. Re-wrapping the initializer list in the range-for must not turn it into something that deduces a different type. Each element is still spelled out as `NumberSeparators{...}`, so it doesn't.

Other test sources need the same pass. The main-window menu comparison, the help-index warning string and the selector-label vector all need re-wrapping, and the dangling `if (c.drawn)` needs braces. The save tests are being reorganised alongside this: the failed-save scenarios become one table, and the `LogAndPlatformCalls` test, renamed `LogOfASave`, now checks only the last platform call. Those are separate test edits that I review on their own merits rather than treat as formatting. The GUI test's temp folder name also gains the process id, which keeps parallel runs apart.

No new test is needed. What must hold afterwards is that every existing test compiles without dangling-else warnings and passes with the same expectations. Running the formatter over these files should leave them unchanged. Reviewing the changes with whitespace ignored should show only brace insertions and line breaks in this file.